The C++ sources of the Python extension modules are laid out by hand, and the layouts drift from what the project's formatter produces. Diffs fill up with whitespace noise. Bring this module's definitions into the formatter's canonical layout so that formatting checks stay clean. Behaviour must not change.

In this file, `module_slots` is written with each slot on its own line at a four-space indent. The `PyModuleDef` initializer `module_def` packs several fields onto each of two lines. Neither matches what the formatter emits. For the slot array, the formatter keeps the first brace-initializer on the declaration line and aligns the rest under it, including across the `#ifdef Py_mod_gil` guard. For `module_def`, the packed fields do not fit its bin-packing, so it puts one field per line. I could tweak the formatter config to accept the current hand layout, but the other extension files are being normalised the same way, so I follow the tool's output.

The work is whitespace only. The slot order, the conditional `Py_mod_gil` entry, the module name "tavlo._label", its docstring, `gs1_functions` and the trailing nullptrs all stay as they are. No test changes are needed. Running the formatter in check mode should pass, and the existing build and import tests should pass unchanged.